The shipped-level autoplay test only checks that each level is cleared in most runs. A level where the bot clears the dots only by taking catch after catch in an enemy's way still passes. Each shipped level should also prove fair: fewer catches per run than a game starts with lives.

Right now IsClearedInMostRuns reads the config, plays the map over SEEDS seeds with autoplay_level, and asserts two things: cleared is at least SEEDS - 1, and median_seconds is positive. The report already carries catches as a per-run average, but nothing checks it. So a level that is barely survivable, where the bot gets caught over and over and lives on through knots, looks as healthy as an easy one. I want to add an EXPECT_LT of report.catches against START_LIVES. That ties the bound to the game's own life count rather than a magic number. It also matches the intent: on average a run should not need more catches than a fresh game could absorb.

This only means something if the bot stops wasting catches on its last life. It should walk clear of enemies or cover itself with power mode before taking a knot, and keep its last power charge for a corner or a stall. Otherwise the new bound measures the bot's clumsiness, not the level. The file header comment should say that levels are caught fewer times than they have lives.